When the value of an option such as --resumo, --origem or --destino is left out on the `converter` command line, the parser takes the next option as the value. For example, `--resumo --vendedores` writes a summary file literally named "--vendedores" in the current directory, or the conversion runs against a wrong path. This should count as wrong usage instead: exit with code 2, explain that the option needs a value, and convert or write nothing.

Today the converter's argument handling takes whatever token follows a value-taking option. So `--resumo --vendedores` probably becomes a request to write the summary to a file called "--vendedores", and `--origem --todos` or `--destino --ensaio` use an option name as a path. That is a typing mistake, not a real filename. I want the check to happen before any conversion. If a value starts with "--", the command should exit 2 with a message on stderr that begins with the option name followed by " precisa". This follows the pattern of the other usage errors that already exit 2 with a non-empty stderr. I'd rather reject values that look like options than try to guess which option was meant.

The new test covers three pairs: --resumo/--vendedores, --origem/--todos and --destino/--ensaio. Each pair comes after an otherwise valid `converter --origem <pasta> --destino <banco>`, and each case runs in a fresh QProcess whose working directory is one temporary folder, created empty before the loop and shared by all three cases. For each pair the test asserts exit code 2, checks that stderr starts with the first option plus " precisa", and checks that the working folder is still empty, which proves no stray file was created. This needs the ExecutaCli overload that takes a prepared QProcess, so I need to check that it exists or add it. The test also needs QDir and QProcess included.